The widget factory helpers that create a label, a push button, a checkbox or a line edit with initial text each repeat the same steps: create the named control, then set its text. These copies can drift apart. Each factory should follow one shared path for "named control with text". Every factory's behaviour should stay as it is today, including the button's tab-only focus policy.

Right now MakeLabel, MakeButton, MakeCheck and MakeTextBox each call MakeControl<T>(parent, name), convert the QAnyStringView caption or text with toString(), pass it to setText, and return the pointer. Only MakeButton does one more thing, setFocusPolicy(Qt::TabFocus). QLabel, QPushButton, QCheckBox and QLineEdit all have a setText that takes a QString. That means a small template over the control type can do the create-and-set-text step with no virtual dispatch and no common base class. I'm adding it as a template in an anonymous namespace so it stays private to this translation unit, rather than putting a new helper in the public header. A runtime approach based on QAbstractButton would not cover QLabel or QLineEdit, which is another reason for the template.

MakeButton keeps its focus-policy call after the shared helper returns. The other three become one-line forwards. The public signatures stay the same, so callers elsewhere probably need no change. A test should check that each factory still returns a widget with the given object name, parent and text. It should also check that the button still has Qt::TabFocus and that the other controls keep their default focus policies.